Framed pictures lose the outer outline of their external mask: scalloped edges and rounded corners get overwritten where the internal mask is joined in. The outer edge should come from the external mask alone. The internal mask should only shape the opening inside its own border.

Right now `image()` hands both pictures to LXCombineMaskFilter, with the internal as input and the external as background, plus `m_scale` and `m_innerCornerWidth`. The filter combines them across the whole extent, so the internal mask's content reaches out to the border and spoils the external outline. I'm replacing the filter with a crop and a composite. I crop the internal image to its extent inset by its border width, then composite it over the external image. The external mask then decides everything outside that rectangle. To do this I need the internal width kept in a new member, `m_internalWidth`. The constructor sets it from `width()` before it computes the scale. The header's description of the mask changes to match, and the combine-filter include gives way to CIGeometry.

For edge cases, I clamp a negative width to zero. If the inset rectangle is empty, I return the external mask unchanged. I pass negative insets to `CIGeometry::inset`, so I still need to check its sign convention to be sure it shrinks the rectangle. `m_scale` and `m_innerCornerWidth` no longer feed the join, and their other uses probably need a look. A test should check three things: the joined mask matches the external one outside the opening, the internal content shows inside it, and a mask whose border covers the whole picture falls back to the external mask.